Reading a long result through a Postgres cursor costs one round trip per fixed-size block of rows, even when the rows are narrow and many more would fit comfortably in client memory. Long streams such as the badge cursor or a lookup's stream therefore pay more round trips than they need. Later blocks should grow for narrow rows, bounded by client memory and a ceiling, while results stay the same.

Today PgRows sends every later block as one Execute of slot_->fetch, which asks for kPostgresFetchBlock rows. It calls the last block whatever comes back with fewer rows than that. The send-ahead path wraps this single command in a SentAhead of "parts", each with its own SAVEPOINT/RELEASE and per-part rc and failedAt. That bookkeeping is elaborate, and the only caller ever uses one part with one command. A bigger block will need a PREPARE of a new FETCH FORWARD statement followed by its Execute. So rather than grow the parts logic, I am reducing SentAhead to a plain command vector with one rc. All commands run under one savepoint, the result is the last command's, and Collect copies the commands back from index 1, just past the SAVEPOINT.

The size is derived from the first block. I divide PQresultMemorySize by the row count to get bytes per row, work out how many rows fit in the byte budget, and clamp that to a multiple of kPostgresFetchBlock no larger than kPostgresFetchBlockMax. If it comes out as a single block, I reuse slot_->fetch and skip the PREPARE. The end-of-result test must compare against the rows actually requested. Otherwise a short reply of 4000 or more rows to a larger request would not stop the read. Empty or missing batches fall back to the smallest block. Tests should pin narrow rows growing to the maximum, wide rows staying at one block, exact multiples ending correctly, and failures inside the sent-ahead block.